Several test files each carry their own identical copy of a small helper. The helper waits for the next modal window of a given type and then acts on it. Keeping five copies in step is error-prone. The tests should share one definition, so that a fix or tweak happens in a single place.

Today each test file defines `whenModal<W>`, usually in an anonymous namespace. It starts a heap-allocated QTimer on a 20 ms interval. Each tick checks whether `QApplication::activeModalWidget()` casts to W. When it does, the timer stops, schedules its own deletion and runs the callback. The bodies are byte-for-byte the same. Only the login test carries a comment saying the modal is answered from its own event loop. The duplication has no reason behind it; it is just copy-paste.

I'll move the template into a shared `modal.h` header that every test includes, and delete the local copies. A header is enough because it is a template, and no separate library is needed. The test build probably needs a look so the header's directory is on the include path. QTimer and QApplication includes now come through the header, so files that included them only for the helper could drop them later. Behaviour must not change, so the existing modal-driven tests should pass as they are.